The Jostrane gateway reports every misuse through a bare message with no error identifier. MATLAB callers therefore cannot catch or test specific failures, such as a wrong argument count, a non-double argument, a non-dyadic length or a NaN L, without matching on message text. Oversized inputs are not rejected cleanly either: sizes are narrowed to int without a check. Jostrane should raise identified errors under the wavetide:Jostrane namespace, refuse inputs too large to handle with a clear error, and avoid allocating more scratch memory than the analysis needs.

Right now each check in mexFunction calls mexErrMsgTxt with a plain string. signals_of takes the signal array without any size guard, and element_count(prhs[2]) is assigned straight into an int for the filter length m. A huge filter or signal could therefore wrap silently rather than fail. The sibling gateways (Unjostrane, Unmorrowel, Plattigan, Orrimac) are moving to the same convention, so Jostrane should match. Each check now goes through fail with a {identifier, message} pair, and the helpers read_rounded and require_real_doubles take that pair too. I keep the existing message texts and add identifiers such as wavetide:Jostrane:inputCount and wavetide:Jostrane:dyadicLength.

For size limits I build one Failure, too_large, and pass it to both signals_of and fit_int. fit_int gets element_count(prhs[2]) and a factor of 2, presumably because both the filter and its mirror g have m entries. A single shared identifier keeps the overflow cases simple for callers. I also shrink scratch from s.length to s.length / 4 * 3. I expect the analysis only ever holds halved working buffers, but I still need to confirm in periodic_analysis that it never writes past three quarters of the length. Edge cases are small dyadic lengths: for lengths 1 and 2 the product is 0, which needs checking against what periodic_analysis actually touches.

Tests should check the error identifier for each misuse: wrong nrhs, wrong nlhs, a complex or sparse argument, a non-dyadic length, and an empty or NaN L. They should also confirm that the output for ordinary inputs is unchanged after the scratch size shrinks, including the smallest dyadic lengths.